During a measurement or a streamed block, the session loop calls the stop check on every pass, and in measure() it also collects the stored samples on every pass. The stop check briefly takes the interpreter lock, so a tight loop keeps grabbing that lock and collecting far more often than needed. Both should happen at a modest fixed rate, and Ctrl+C must still be noticed promptly.

Today, KitSession::measure loops while the deadline has not passed and run_->step() returns true, and on each iteration it calls collect() and then stop(). streamBlock does the same with stop() on every iteration after stepping the run and checking core_->state().measuring. Because step() probably returns quickly, this takes the interpreter lock in a near-busy loop and competes with other Python work. I want a fixed cadence of 50 ms, which is still fast enough for Ctrl+C to feel immediate. I'll add one shared constant for it. In each loop I keep a nextLook time that starts at "now", so the first pass still looks right away. I'll skip the collect and stop work until that time comes, then move it forward by the interval.

I'd rather keep calling step() on every pass than sleep, because stepping the run has to keep pace with the board. Only the look is throttled. Moving nextLook forward by a fixed step, not resetting it to now, keeps the cadence steady. In streamBlock, `going` is still updated before the skip, so the loop still ends when the block or measurement finishes.

One thing needs a check in measure(). When the loop ends, the last up to 50 ms of samples may not have been collected inside it. I have to confirm that measure() collects once more after the loop. A test should check that an interrupt still sets result.interrupted, and that stop() runs only about once per interval rather than once per step.